Two crash-recovery tests each check by hand, in four repeated lines, that the vorpa.sqlite file left behind after a SIGKILL opens and passes SQLite's integrity check. Put that check in one shared helper, so the two tests cannot drift apart and future kill tests can reuse it.

Today the Fetch kill test and the Db rebuild-kill test each open vorpa.sqlite in ReadWrite mode with a 2000 ms timeout. Each then prepares "PRAGMA integrity_check", asserts that Step succeeds (printing ErrorText on failure), and expects the first column to read "ok". The code is duplicated word for word. Any fix to it, such as reading every row the pragma returns or also running foreign-key checks, would have to be made in both places, and probably in later kill tests too. I want one helper in the test support directory, test::OpensWhole(db, path), that takes the caller's TSqlite so the test can keep querying user_version or races afterwards.

The helper returns a result that both tests wrap in ASSERT_TRUE. It has to report the failing step itself: the open failing, the step failing with the error text, or a result other than "ok". Otherwise the diagnostics the inline EXPECT_EQ gave are lost. I will keep the open mode and timeout the same. In Fetch, the existence check on the file stays outside the helper, because a run killed early may never create the file. Both test files need the new header included.